List screens load every row of a query into a result set before the grid sees any of them. For very large reads this holds the whole result in memory twice. The grid should be able to take rows as the server delivers them, and a database error should still be shown and raised as it is today.

Today sg_OpenQuery calls connection().query(sql, params), and the server's default result set hands every row over when the query opens. The grid then gets the finished ResultSet through setRows. For big list screens that means a full copy of the rows exists before the grid's own store holds them. The connection already has a stream(sql, sink, params) that passes rows to a RowSink as the engine fetches them. So I want a sibling, sg_StreamQuery, with the same defaults as sg_OpenQuery for errorNumber, program, routine and params, plus a sink argument.

I don't want to copy the try/catch. The error reporting, "SQL Error on Table: " plus the table and the message through sg_ShowSystemError followed by a rethrow, goes into a small template helper that both functions use. That helper has to return whatever the read returns, including void. TListPattern::LoadGrid then streams through cxGrid1->loadRows and still clears the grid when a db::Error comes back. A partly filled grid after a mid-stream failure probably needs a look. A test should check that rows reach the sink in order and that an error is shown once and rethrown.